The scheduled update only refreshes the daily files of the chosen folders themselves. It skips their subfolders, and it skips weekly and monthly files. `schedule show` should point out a service written that way, so that the user knows to rewrite it with `schedule set`. Today the warning only recognises the older per-folder service that counted failures as success.

Right now `Show` in the CLI warns whenever `units.older` is true, and the message always says the older version "reports a failed update as successful". The service being written now runs `download --folder DIR... --all --recursive`, which covers every data file of the folders and of the folders below them. That leaves a second kind of older service: the single-run one without `--recursive`. It reads back fine but does less. A bool can't say which of the two older services was found, so the reader will report an `OlderService` value, and `Show` has to pick the matching explanation. For the one-run service the wording is "updates only the daily files of the folders themselves, not of their subfolders". The trailing "schedule set writes it anew" stays the same for both cases.

Every place that tests `older` as a bool has to change. That includes the GUI's `ScheduleBox::Apply`, so that it also rewrites a non-recursive service. Tests should pin down three things. A current service yields `No` and prints nothing. A per-folder service yields `FailuresCountedAsSuccess`. A single-run service without `--recursive` yields `OwnDailyFilesOnly`, and each case gets its own stderr text.